When the drivers' data arrays have the wrong number of dimensions, the errors are unhelpful: they come from unpacking a shape and name neither the argument nor the layout it needs. A 1-D CVdata (one CV as a vector, or a pandas Series) should raise IndexError, as the help texts promise, and other misshapen MVdata, CVdata, Delay or Expect should raise ValueError naming the argument and its expected layout. Short per-CV lists should be refused, not silently truncated.

Today the drivers read their arrays by unpacking a two-dimensional shape (unpack_shape2), by taking shape_at(CVarray, 1), or through float_matrix. The failures these give do not say which argument is wrong or what shape it should have. I plan to put three helpers in this shared binding file, so quellant and felkrist refuse in the same words. data_shape checks for exactly two dimensions and raises ValueError built by dimensions_text from the argument's name and a layout string. data_matrix converts the value to a float array, calls probe on data_shape, and returns the matrix. cv_count raises IndexError when CVdata has fewer than two dimensions, because the help texts promise that error for a vector CVdata, and otherwise returns shape(1).

One edge case: a three-dimensional CVdata passes cv_count but is then refused with ValueError by data_matrix. The layout strings live in the header next to the declarations. CVslice, CV_INT and CV_MVVALV now go through require_entries against ny instead of being cut to min(ny, len).

In def_exported_entry I also want to stop overwriting __qualname__ on the auto_save_params wrapper and just assign the wrapper to the module. This is only sound if something else already gives the wrapper its module-level name. Before I remove it, I need to check builtin_function and the decorator to confirm pickling by reference still works.

Tests should cover:
- a 1-D MVdata giving ValueError that names MVdata and its layout;
- a Series CVdata giving IndexError;
- a misshapen Delay or Expect giving ValueError;
- a short CV_INT list being refused;
- the exported entry still round-tripping through pickle.